The comment on the PuzzleTest helper `enter` does not say when sound counting starts. Anyone reading a sound assertion in these tests cannot tell whether sounds from level setup are included. The comment should state this, and the `release` declaration should fit the line width used elsewhere.

In the PuzzleTest fixture, `enter(int view)` opens level 1 on a view at once and lets the arrival settle. There is also a helper that returns the sound effects played since the last mark. The comment on `enter` only says what it opens. It does not say that the sound count runs from the start of the build. A reader checking a sound expectation right after `enter` could therefore assume the build's own sounds are excluded. I only want to document the behaviour, not change it. I am relying on the claim that counting starts at the build, which I should check against the `enter` implementation before writing it down. The sentence goes on a second comment line so it stays within the width.

The `release` declaration with its default arguments runs past the line limit the rest of the header keeps. I will wrap it after `double x = 0` and align the continuation with the parameter list. This is formatting only. The signature and the defaults `part = nullptr`, `x = 0`, `y = 0` stay the same, so no callers or tests need to change.